The command-line renderer checks every --set and --at value at one sample rate before it reads any input. The sample ratio's range in Hz follows the rate, so a value can be accepted and then not fit a 44.1 kHz file, or be refused even though it would fit a 96 kHz file. Values should be checked against each input's own rate. A value that fits no input should be refused, and the message should say which inputs, what their rates are and what the ranges are there. A value that fits only some inputs should fail just the others.

Also, each rendered file currently begins with the processor's start-up fade. The file should start as if the processor were already running. --at changes should land on their exact sample, not on the block that holds that time.

Today resolveAndCheck takes a single sampleRate, finds the preset, and checks --machine, --set and --at against that rate. That rate is not each input's own rate. Because the sample ratio is expressed in Hz and its range scales with the rate, checking once gives the wrong answer for any input whose rate differs. It only becomes right after the jobs exist and their headers are known. My plan is to keep resolveAndCheck for the preset bytes and --machine, and move the value checks into a RenderPlan::checkAtInputRates that runs after makeJobs.

checkAtInputRates reads the rate of each job not already failed into a new RenderJob::sampleRate field. The demo job takes options.demoRate. An unreadable input is left at 0 and gets no say, because it will fail later with its reader's own reason. The function groups jobs by rate and points the probe processor at each rate with setRateAndBufferSizeDetails. Then it calls checkValues, which returns each argument paired with its problem at the current rate.

For each argument there are three outcomes. If it fails at every rate, that is a usage error, and the message names the inputs (the first few, then "and N more"), their rates and the ranges. If it fails at only some rates, those jobs are marked failed with the reason. If it fits everywhere, nothing happens.

A few edge cases need care. With no jobs at all, the values are still checked at the demo rate. If jobs exist but none could be read, I return empty and let each job fail on its own reader error.

PreparedRender needs two things alongside this. A settleOnSilence step runs the processor on silence before the file starts, so the start-up fade does not appear in the output. Change::sample becomes the exact output sample a change takes effect at, and processing splits blocks there. Several doc comments also need updating: the --at help text and the makeJobs comment, which must now mention a trailing slash on -o meaning a folder (outputNamesFolder).

Tests should cover the following:
- a value valid at 96 kHz but not at 44.1 kHz, given mixed inputs, fails only the 44.1 kHz job;
- the same value with only 44.1 kHz inputs exits as a usage error with rates listed;
- an unreadable input does not block the check;
- an --at change lands on its exact sample;
- the first output samples carry no fade-in.